The dialog-window tests repeat the same show-and-close steps in every test fixture: force the fixed dialog size that the test display's window manager overrides, centre the dialog on the editor, pump messages until it is showing, and close it again in teardown. Each copy can drift on its own. I want that behaviour defined once and shared, with the tests' results unchanged.

Today the AboutWindowTest destructor closes the window if it is visible and then pumps messages for 20 ms. Its show() sets the size to 336 by 325, because the test display's window manager makes every shown window full-screen. It then calls showCentredOn on the editor, records the screen bounds right after placement, waits until the window is showing, and pumps for 30 ms more. SetPresetNameWindowTest has the same code with 270 by 140, and PresetEditorWindowTest repeats the teardown. I will move both sequences into a shared dialog-testing helper. One call closes the window if it is visible, and the other takes the window, the editor and the fixed size.

The size stays a parameter, because each dialog has its own fixed size. The returned rectangle must still be the bounds taken immediately after showCentredOn, before the window manager can resize the window, or the centring checks will compare against full-screen bounds. editorBoundsWhenShown stays in the fixture and is still read before the dialog shows. Any test that checks centring or the dialog's size should keep passing unchanged.